When `leggiIntero` gets a decimal with no whole part, such as "0." followed by hundreds of zeros and then a digit, it rejects it as invalid. Such a value rounds to 0 and should be read as 0. Real overflows, where the number has a whole part, must still be rejected.

Right now `leggiIntero` parses `normale` with `std::from_chars` into a double and returns `std::nullopt` whenever `esito.ec` is not success or the value is not finite. `result_out_of_range` has two causes, overflow and underflow, and both fall into that single rejection. A decimal smaller than the smallest double therefore gets rejected, even though its nearest integer is plainly 0. I don't want to rely on what `valore` holds after a range error. Instead I handle `result_out_of_range` on its own branch and tell the two cases apart from the text.

The whole part is the substring of `normale` before the first '.', or the full string if there is no dot. If it contains any digit other than '0', the number is too large, and I still return nullopt. Otherwise I set `valore` to 0.0 and let it go through the usual negation and `nearbyint` path. A negative tiny value then gives -0.0, which probably converts to 0. Exponent notation would break this text-based check, but I'm assuming `normale` doesn't allow it; that still needs a look. Tests should cover "0.000…1" with many zeros giving 0, its negative also giving 0, and a huge whole number still being rejected.